Some LAS files fail to load, or lose a curve, because of a few malformed data fields. Delimited rows sometimes leave a field empty or end with a trailing delimiter. Fixed-width writers sometimes fill a column so completely that two numbers run together, as in "7.020101130.188" or "-999.25-999.25". These fields should be read as missing samples so the rest of the file still loads. The user should get a note saying how many such fields there were and where the first one is. It should also be possible to ask, for each curve, on which line its first missing sample occurs.

Today `LasColumns::take` converts a field with `convert`. A valid number is pushed, and it becomes `kNullValue` when it equals the declared null. A field that `IsNullMarker` accepts (a run of `*` and similar) is pushed as `kNullValue`. Anything else falls through to the later handling: `OutOfRange` gets its own treatment, and other failures probably turn the column to text or stop the load. An empty field and a field like "7.020101130.188" both end up there, although neither is text. The cause is that a delimited reader can hand over empty strings, and a fixed-width writer can squeeze numbers together.

I'll add two recognised cases ahead of that fall-through. An empty field is read as missing unless the column is already text. A run-together field is read as missing only when the column is already `Kind::Number` and the result is `NotANumber`. That guard matters because "2020-01-01" also has a sign inside and only digits, and at the start of a date column it has to go on to the text handling rather than be swallowed as a null. `IsRunTogether` accepts only digits, '.', '+' and '-', requires at least one digit, and requires either a sign after the first character or a second decimal point. A lone "-" has no digit, so it still goes to `IsNullMarker`, which runs first in any case. I'm deliberately not trying to split the run-together value into its parts. The column boundaries are ambiguous, and reading it as missing with a note is honest.

Silently nulling data would hide real damage, so each of the two kinds keeps a count, the first line and the first field, which is stored quoted for the message. `addNotes` turns these into user-facing notes. I'm also recording, per column, the first line that produced a missing sample. All missing paths go through one helper, `takeMissing`, so the explicit null marker, the declared null, a value already equal to `kNullValue`, empty fields and run-together fields all update `firstMissingLine_` the same way. A line number of 0 means "none", which works because data lines are numbered from 1.

Callers need to change with this. The plain-row reader should treat a row ending in its delimiter as having an empty last field rather than a short row. It should also keep its short-row error, now worded against either the curve section or the first data row when curves without data are left out. Whoever builds the load result still needs to call `addNotes` and make use of `firstMissingLine`. I'll check those call sites.

Tests should cover several cases. An empty middle field and a trailing delimiter in a comma-delimited file should each give a null and an empty-field note with the right count and first line. "7.020101130.188" and "-999.25-999.25" in a numeric curve should give nulls and a note quoting the first field. A date such as "2020-01-01" in the first row must still make the column text. A run-together field before any number has been seen is not nulled. A declared null must set `firstMissingLine`, and a curve with no missing samples must report 0.